The report-file tests and the file I/O tests each carry their own copy of the same plumbing: creating a scratch folder with mkdtemp, deleting it afterwards, building paths in it, and reading or writing a whole file. They also check prompter messages in several hand-rolled ways that differ slightly and give poor failure output inside loops. I want that plumbing shared, so each test file carries only what is specific to it. Message checks should be uniform and should say which report command failed. No test should change in what it verifies.

Today the ReportFile fixture builds its own scratch folder. SetUp appends a pattern to ::testing::TempDir(), calls ::mkdtemp, and stores the result in a fs::path member. TearDown removes it with remove_all. The fixture also has a PathOf that joins a name onto that folder, a static Contents that slurps a file through istreambuf_iterator, and a member ExpectOnlyMessage that ASSERTs on the prompter's message count before checking text and icon. The FileIo fixture in the neighbouring test file repeats nearly all of this, and adds a Put helper. Its TearDown also restores owner permissions before removing, so a test that locks down the folder can still be cleaned up.

The duplication is the main cost. The message checks have a second problem. ExpectOnlyMessage only works on the fixture's own prompter. So the two loops that make a fresh CScriptedPrompter per command spell out the size, text and icon checks inline, each with its own `<< command.name` tags, and some checks lack the tag. The ASSERT_EQ on the size also hides what the messages actually were when the count is wrong.

My plan is to have both fixtures hold a shared temporary-folder object, CTempFolder, named per suite ("reports", "fileio"). PathOf becomes a thin wrapper over its File. Whole-file reads and writes go through the shared FileText and PutFile. The folder type has to keep what FileIo's TearDown did, restoring owner permissions before removing, or the permission tests will leak folders. That still needs a look when I write it.

I'll make ExpectOnlyMessage a free function that takes the prompter. It compares the list of message texts against a one-element vector, which prints every message on a mismatch. It checks the icon only when there is at least one message, so it never indexes an empty vector. In the loops, SCOPED_TRACE(command.name) replaces the scattered stream tags, so every failure names the command.

In the empty-history test, the two branches collapse into one. A refused command must show the no-fix message, and its fileChoices size must be 0 rather than 1. That keeps the old "no file dialog when refused" check, now as part of a single expectation. The final emptiness check uses folder.Path(). In the failed-write test, the local string called `folder` would shadow the new member, so I'll rename it `taken`.

Once the helpers move out, the includes for stdlib.h, fstream and iterator can go. I need to confirm that std::ofstream, still used directly in the first test, is reachable through the shared headers. I also need to confirm string_view is available for the new PathOf signature. The expected file contents and message strings, including the existing "succesfully" spelling, stay exactly as they are; this change is not the place to alter user-visible text. Success is every existing test passing unchanged in meaning. Failures inside the command loops should now name the command, and no scratch folders should be left behind after runs that change permissions.